The Printer Setup dialog is Qt's print dialog, so its main button says "Print". Pressing it prints nothing; it only keeps the chosen settings for the next printout. The button should say "OK" so users are not misled into expecting a printout.

At present PopUpDialogs::setUpPrinter builds a QPrintDialog, sets its title to "Printer Setup" and its options to PrintToFile and PrintShowPageSize, then returns whether exec() was accepted. Qt labels that dialog's accept button "Print". Here nothing is printed; the settings are only kept on the printer. QPrintDialog has no option for renaming its main button. So before exec() I will look up the dialog's QDialogButtonBox with findChild and retitle its Ok button to a translated "OK".

This relies on Qt's internal widget layout. A native dialog, or any other layout, may have no such button box or no Ok button. I guard each lookup with a null check, so in that case the dialog still works and only keeps its Qt label. A test should open setUpPrinter and let a zero-delay timer read the Ok button's text from the active modal widget and then close it. The test then checks that the call returns false when closed that way and that the text read is "OK".